Constructing a BlockingPool with ready threads blocks the caller while every thread starts, which delays the first answer a program produces. The calling thread should pay for starting only one thread. The others should come up in the background. A failure past the first thread should not make construction fail.

Right now the constructor takes the mutex and calls start_thread in a loop until workers reaches min(ready_threads, max_threads). If any start throws, it calls stop() and join() and rethrows. Each start costs the caller time, so a large ready_threads delays the first answer. I'd rather the constructor start one thread and let each new thread, once work() holds the lock, top the pool up to the stored ready_threads target unless stopping is set. For that, start_thread has to become a static State member taking the shared_ptr, so the public header stops declaring it and the header comment has to say who starts what.

A std::system_error inside a worker is swallowed, because submit() starts threads on demand anyway. Only the first start can still throw to the caller. With ready_threads zero the constructor starts nothing. Each thread counts as idle from the moment start_thread runs, so a job submitted during ramp-up waits rather than spawning extra threads. The test should pin down that, at the pool's limit of two, two interdependent jobs submitted while the ready threads are still starting both run.